The test helpers that build PCX and LightWave files cannot produce every input the decoders now have to handle. PCX images always claim one colour plane, and an object's body can only be given as a list of chunks. Tests need multi-plane images and objects with a hand-built body, so that the new refusals can be checked.

Today make_pcx writes a fixed 1 into header byte 65. The PCX decoder now reads that byte as the plane count and rejects a header with more than one plane as bad_header, so a test needs a way to set it. I add a planes field to PcxSpec with a default of 1 and write it into byte 65. Existing fixtures keep producing the same bytes, and a test can ask for 2 planes. A test should show that 2 planes gives bad_header and that the default still decodes. The check is planes > 1, so 0 is still accepted.

make_lwo puts "LWOB" at the front, appends each chunk, and wraps the result in FORM with a length. The LightWave decoder now refuses files without the FORM/LWOB header and objects with no PNTS chunk. Tests for those cases are clearer when they can pass one raw body, such as stray bytes, only POLS, or nothing at all. I move the wrapping into a function that takes the body as it is, and make_lwo joins its chunks and calls it, so its output does not change. Tests should pin down that the length covers "LWOB" plus the body, that an empty body gives no_points, and that text without the FORM header gives not_lightwave.